The memory block asks the system for memory once per chunk, so a large tree makes many separate malloc calls, which costs time. It should request memory far less often as it grows, while small trees stay small and already handed-out pointers stay valid.

Today Allocate mallocs a single kChunkSize chunk whenever it needs another one, and ReleaseAll frees every chunk one by one. My plan is to carve chunks out of larger runs. Each new run holds as many chunks as the block already has, clamped between 1 and 64, so total capacity roughly doubles. I rule out one big reservation up front because it would waste memory on small trees, and realloc is out because moving chunks would invalidate live pointers and the chunkStarts_ addresses.

ReleaseAll has to free the runs, not the chunks, because chunks after the first in a run are interior pointers. Recording a run can throw bad_alloc, so I free the run and return nullptr. If chunks_.Push fails, I leave the unused chunk in its run and only advance runTail_ and chunksLeftInRun_ after a successful push. A test should grow many chunks, check that their addresses are distinct, that released fragments still map to the right chunk, and that ReleaseAll followed by new allocations works.